The tools can read a registry export but cannot reach a handheld connected through the Windows synchronisation software. Users want to detect, fix and export straight from the connected device. On Linux, where that software is missing, asking for the device should be refused clearly, pointing to the guide's way of getting an export off the handheld.

The batch tool already refuses --local-registry on a system without a registry of its own. A --device option now goes in for detect, fix and a new export command, and it has to be refused in the same manner where rapi.dll is missing. A silent failure or a generic "unknown option" would leave a Linux user with no way forward. So the refusal names the reason and gives the guide section, "Getting the registry off the handheld", in docs/guide.md. Like the local-registry refusal test, it should exit with status 2, write nothing to standard output, and print a single error line.

The test should cover all three commands that take --device, including fix with --wait=1 and export to "-". That shows the refusal comes before any other handling: no waiting and no writing to output. I pin the exact message so that it matches what the guide names. The desktop window gets the matching prefix check separately.